The DPF plug-in window on Linux shows only the product's editor and has no preset bar, so users cannot save, load or browse presets from inside the window as they can elsewhere. The window's zoom is also applied by hand after the editor opens. The DPF window should show the product's editor under the standard preset bar, connected to the instance's preset manager. The bar's Save and Load buttons should open the desktop's file dialog. The window should open at the zoom the preset manager holds. A file-dialog answer that a test installs must still take precedence.

Right now EditorWrapper derives from QRTVSTGUIEditorWrapperV2 and only builds the product's editor through product.createEditor. The UI constructor opens it, connects the controller with setEditor, and then, if the plug-in has a preset manager, calls its own applyZoom with zoomPercent() / 100. applyZoom clamps the factor to the range 0.7 to 4.0, truncates the frame's unzoomed width and height after scaling, sets the zoom from the truncated height, and sizes the window. Nothing in the constructor exposes presets, and no file dialog runner gets installed on this path. The missing bar is the gap. The hand-rolled zoom is a sign that this window is doing on its own what the preset-bar wrapper probably already handles.

I am switching the base class to QRTVSTGUIEditorWrapperV4_PresetBar and passing the instance's QRTPresetManager through the EditorWrapper constructor. I fetch the manager before open(), because the bar has to exist and size the window when it opens. When plugin_ is null, I pass nullptr, and I still need to check that the V4 wrapper accepts a null manager. Since the bar opens at the manager's zoom and sizes the window, applyZoom and its declaration go away. Keeping both would size the frame twice, and the two could disagree, since the bar probably lays out its own height. I should confirm that the V4 wrapper's zoom handling covers the clamping and the zero-size guards that applyZoom had, because those guards should not be lost without checking.

The Save and Load buttons call runFileDialog. With no runner installed, that always returns "cancelled". So before constructing the editor I install runDglFileDialog, but only when hasFileDialogRunner() says the slot is empty. That way a test that installed its own answer stays in charge. A second window in the same process also leaves the existing runner alone. hasFileDialogRunner is new in the toolkit's FileDialog. The AAX X11 path gets the same guarded install right after installDglBackend, so both DGL hosts behave alike. The includes for FileDialog.h and DglFileDialog.h go in both places, and the header swaps its wrapper include.

Tests should cover several things. The bar appears with the manager attached. The window opens at the manager's zoomPercent. A runner a test preinstalls is not overwritten when the UI is built. A null plugin instance still constructs without crashing. Host parameters are still pushed once after open.